When the search's background helpers run short of memory, the read-ahead thread or a folder-listing thread can let an exception escape. An exception leaving a std::thread body ends the whole process, so a search that could otherwise finish dies instead. These helpers only speed things up. If one of them fails, it should simply stop, and the search should carry on and complete normally.

Right now the constructor starts AheadThread running ReadAhead() directly. StartListingFolders spawns up to four FolderThreads running ListFoldersAhead() directly. Both routines build paths and other allocations, so a std::bad_alloc, or any other std::exception thrown inside them, escapes the thread function, and std::terminate takes down the process. The existing try blocks around the emplace_back calls only cover failing to create a thread. They do nothing about exceptions thrown later inside the running thread. The fix is to catch std::exception at the top of each thread body and let that thread end quietly. Both jobs are optional: the walk and the workers never depend on them finishing.

For the read-ahead I'm adding a small ReadAheadGuarded member and declaring it in the class. That keeps ReadAhead itself unchanged and makes the wrapper easy to point a thread at. The folder lambda gets its try/catch inline. I catch std::exception, not everything, so nothing stranger is silently swallowed. One thing still needs checking: if ReadAhead or ListFoldersAhead holds shared state when it throws (a lock, a counter, a slot marked in progress), ending early must not leave the workers or the destructor waiting on it. A test should force an allocation failure inside each helper and confirm the search still returns full results and that join completes.